Dialog titles for job messages are free-form strings typed out wherever a job ends or reports something. Error titles come from a UTF-16 constant converted at every use. "Стоп", "Внимание" and the engraving title are retyped as literals in several places. A scan-grid refusal reuses the ordinary scan title. The tests compare titles against retyped text, so a typo or a stray new title goes unnoticed. I want every message title to come from one fixed, known set. A job that ends with no title should say so explicitly, and a refusal should have its own title rather than borrowing the completion one.

Right now refuse takes a QString title and builds the default with QString::fromUtf16(kErrorTitle). CheckScanGrid first sets check.title to that same converted error title. When the X size is not even or the Y size is not odd, it switches to QString::fromUtf16(kScanTitle). ScanSurface's completion message and stopIfAsked's JobEnded also convert kScanTitle on the spot. Elsewhere the engraving code has its own engravingTitle() helper returning a literal, BorderTracer passes "Внимание" and "Стоп" as literals, and the tests use QString() to mean "no title".

The real problem is that a title is just any string. I plan to make the title a value of a dedicated type that holds only known titles. JobEnded, JobHost::showMessage and the message-function hook would all take that type, and the shared constants become values of it. That way the compiler rejects an ad-hoc string, and comparisons in tests check identity instead of text. Keeping QString with more named constants would still let anyone pass a literal, so it doesn't solve the drift.

In this file, refuse's overloads take the typed title and pass kErrorTitle directly. The grid check no longer presets the error title. It probably relies on the field's default, or on an empty title, and the runner shows an untitled message as an error; I need to confirm which on ScanGridCheck. Uneven grid sizes get a distinct refusal title, kScanRefusedTitle, instead of the completion title. The finished and stopped messages pass kScanTitle as is. Other files follow the same pattern. Engraving drops engravingTitle() for a constant, and "Стоп" and "Внимание" become constants. Where text is still needed, such as the close-mid-wait test that collects titles into a QStringList, it goes through toString(). A JobEnded with no title takes std::nullopt rather than an empty string.

Tests should check titles against the constants. A timed-out job with no title must still be shown under the error title. Stop paths must report the stop title. Grid refusals for uneven X or even Y must carry the scan-refusal title, and other grid refusals must keep the error one.